When I export something through a save dialog, the dialog opens in whatever folder the app was started from. When the app is launched through scripts/run.sh, that folder is the source checkout, which is a bad place to drop a plaintext export by accident. Save dialogs should open in my Documents folder, or in my home folder if Documents isn't available.

run_file_dialog configures a save chooser in a few ways. It turns on overwrite confirmation and sets the current name from options.default_name. It never sets a folder, so GTK falls back to the process's working directory. Under scripts/run.sh that directory is the checkout, so exported plaintext can end up next to the sources and possibly get committed. The fix is to pick a start folder explicitly. I'll use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), because it respects the user's XDG configuration instead of hard-coding "~/Documents".

That call can return NULL, or a path the user deleted or never created, so I check it with g_file_test and G_FILE_TEST_IS_DIR and fall back to g_get_home_dir. I set the folder before setting the current name. Open dialogs stay as they are, since the issue is only where plaintext gets written. A test for this needs a display, so it is probably easier to pull out the folder choice and check its fallback when Documents is unset or missing.